In the route tool window, the route grid today offers only a name box, the grid itself and a single status line giving the route direction. A user cannot pick the route's wind, stream or tide data source, cannot flip the route direction from the window, cannot change which columns appear, and cannot set the route's starting time. These are everyday planning settings. Please let the tool window set the start time in local time, choose the direction and each data source, show or hide columns (with a way back to the defaults), and keep irrelevant columns out of that choice. The route-info variant should stay as it is.

At the moment the frame's constructor stacks three things vertically: the name box, the grid, and one status label, FStatus, whose text from StatusText() is "Route direction: …". In route-info mode the name box and status are hidden and the delete column is hidden. Column positions are saved when a header section moves, unless FLoadingColumns is set. There is nowhere for the user to act on the route's sources, direction, start time or column visibility. The ETA cell converts a TDateTime to a local QDateTime inline, counting from 30 December 1899 and adding the UTC offset in minutes.

Since I now need that conversion both ways (show the start time, write it back), I'll pull it into ToQDateTime and FromQDateTime, both treating the value as UTC wall clock, and make the ETA cell use the first. For the start time I'll use five spin boxes (day, month, year, hour, minute) rather than a QDateTimeEdit. Separate boxes let me clamp the day to the month: when the month or year changes I set the day box's maximum to daysInMonth, which lowers an out-of-range day on its own. A FFillingStart guard stops UpdateHeader's programmatic setValue calls from writing back. ApplyStartTime subtracts the environment's UTC offset, calls SetStartTime, notifies EditRouteChanged, refreshes the model and re-reads the header.

For sources and direction the status bar becomes four labels, with FStatus reused as the first. Each label gets a right-click menu of checkable items in an action group, and each item's data is the value the route takes: direction Normal=1 and Reversed=0, wind None/Manual/GRIB, stream adding Zeelvak, tide None/Zeelvak. The labels read their text from whichever item is checked, so "WIND: Manual" stays consistent with the menu. I rebuild these menus in SetLanguageTexts so the captions follow the language. Choosing the already-checked direction must not trigger a reversal, so SetDirectionNormal returns early when the router already matches. A source change goes through AfterSourceChange, which updates the menus, the status, the viewer, the model and the column menu, and notifies the environment.

Column visibility goes in a menu reached from an Options push button and from a right-click on the grid header. It is built in header visual order, skips column 0, and leaves out the wind, stream or tide columns whose source is None. It appends units to the wind and stream captions so the two "WIND" entries can be told apart, and ends with "Restore defaults". The menu is rebuilt whenever the order, the sources, the route or the language changes. Restore defaults moves each section back, applies the default width and visibility, and writes width, position and visibility to the registry under FLoadingColumns so the sectionMoved handler doesn't save half-done orders.

Edge cases: with no route, the Options button and start bar are disabled, panel menus don't pop up, and the labels show "...". In route-info mode the button, start bar and all four panels are hidden and the setters return early. A date the boxes can't form is rejected by the isValid check.

The header needs new members, forward declarations and accessors for the tests (SourceMenu, ColumnsMenu, StartTimeItem). Tests should check these things. The start boxes show local time at UTC+1. Setting 1 March 2009 10:00 local stores 09:00 UTC. Going from 31 January to February clamps the day to 28, and the ETA text follows. Triggering a wind source updates the route, sends one notice and checks the right item. The column menu gains the WIND entries only after that, and ends with "Restore defaults". The direction item that is already checked leaves the route alone, and the other one reverses it.